A snapshot read only in part still passes for a whole one. If the user skips a failed step with Ignore, nothing records it, and neither the list of differences nor the HTML report mentions that either side was incomplete. A report made from such a read must say which side was read in part and why. Cancelling should also stop a comparison once both sides are read, not only the reads. Replacing a large source in the workspace should no longer keep the caller waiting seconds while the old schema is freed.

Today `SideRead` can say only that a snapshot load was ended part-way, through `abortedBy`. When the loader's Abort/Retry/Ignore prompt gets Ignore, the load goes on and the model silently lacks whatever that step would have read. Nothing in `SideRead` records the skip. A report made from such a model therefore looks the same as one made from a whole read. The reporting side already carries `optionsText` so that a filtered report says so. A partial read deserves the same honesty.

I'll add an optional `skipped` string to `SideRead`, holding the first skipped failure as the loader worded it. Beside it goes a `ReadInPart()` predicate that is true when either `abortedBy` or `skipped` is set. Then there is one test for "may lack or misread part of the source" instead of every caller checking two fields. The wording of the note lives in one free function, `ReadInPartNote(side1, side2)`. It names the sides that were read in part and returns an empty string when both are whole, so callers can pass it through without a branch. `ReportRequest` gets a `readInPartNote` field next to `optionsText`. `RenderHtmlReport` gains a matching defaulted parameter and puts the note before the options row. The skip itself is caught in `OperationPrompt`: it remembers the first Ignore answer to an AbortRetryIgnore message, and the service copies that into the `SideRead`.

Next, cancellation. `Compare` takes no token at the moment, so once both reads finish the user can only wait. I'll give it a `CancellationToken` defaulting to `None()`, which keeps existing callers compiling. The class comment promises that cancelling leaves the workspace's sources as they were. A comparison stopped mid-way cannot leave a half-built list of differences that looks finished, though, so I'll empty the engine's list and say so in that comment.

Freeing is the third problem. When the workspace swaps in a command's sources, the old snapshot and connection collections are destroyed on whichever thread does the swap, and a large schema takes seconds to free. I could detach a thread for each drop, but then nothing bounds how long those threads live or whether they outlast the service. Instead I'll write one `BackgroundRelease` object that owns a single thread, a queue of `shared_ptr<const void>` guarded by a mutex and condition variable, and a stopping flag. Its destructor waits until the queue is drained. The type-erased `shared_ptr` lets it accept snapshots and connections alike. A private `Keep` puts a command's sources into the workspace and hands the ones it replaces to `release_`.

Member order matters here. Members are destroyed in reverse order of declaration, so `release_` must be declared before `workspace_`. Then `release_` is destroyed after the workspace, and anything the workspace hands over while it is being torn down still has a live release thread to go to. The copy operations are deleted because a thread and a mutex cannot be duplicated meaningfully.

Tests should pin down three things. First, a compare cancelled after both reads throws `OperationCancelled` and leaves the engine's difference count at zero. Second, for a broken snapshot, both Abort and Ignore yield `ReadInPart()`. Ignore keeps the later table, giving two tables where Abort gives one. The prompt text names the file and line 7. Third, `ReadInPartNote` mentions only the side that was read in part.